When the I2C adapter is unbound and bound again, /dev/i2c-2 becomes a new node. The daemon keeps writing to the stale one, so reports never reach the BMC. Every failed packet also logs an empty ERROR line on top of the real one. The daemon should follow a replaced node, and if the node is gone for good it should exit so it can be restarted. Each failed packet should give one informative error line.

In main, the loop refreshes the IP info, updates the broadcast packet and sleeps. It never learns whether the transmit thread can still reach the bus. BMC_Packet_Receive_Error_Handler calls LOG_ERROR("") for every packet that could not be written. The write path already logs the reason, so that empty line is only noise and I drop it. The comment will say the write logged why.

The thread owns the descriptor, so the node check belongs on the thread, just before a write. Reopening from main would race with the thread. On each pass, main asks for a check with set_I2C_BMC_Bus_Check. The thread then compares the open node with the path and reopens it if it was replaced. Before asking, main looks at get_I2C_BMC_Bus_Lost. If reopening failed and the thread has ended, it logs "cannot open %s, exiting" with i2c_device_path and returns 1, so a supervisor can start the daemon again.

Tests should pin down three things. A replaced node is reopened and the next report arrives. A removed node makes the daemon exit with 1. An address that cannot be selected gives exactly one error line per packet.